The per-step micro-benchmarks for collect_window and convert_window report throughput as bytes of window scanned per second. Every input byte is covered by two overlapping windows, so these figures cannot be set beside the whole-file rates that bench/run.sh reports. The step benchmarks should report bytes of input per second so the two can be compared directly, and the header comment should say what each figure counts.

Right now BM_CollectWindow and BM_ConvertWindow call SetBytesProcessed with iterations times window.size(). The window is 8192 bytes, but each step only moves the stream forward by one chunk, and every input byte lies in two windows. So the reported rate counts each input byte twice, relative to what a file run processes. To line the step figures up with bench/run.sh, I'll multiply iterations by stream::kChunkSize, which is probably 4096 (the step size), rather than by window.size(). Using the constant instead of dividing window.size() by two keeps the figure tied to the real stride if that ever changes.

The match_sequence benchmark stays in window bytes, because it really does scan the whole 8192-byte window per call. I'll rewrite the file comment to say which unit each group uses and why. It is worth checking that kChunkSize is reachable from this file through the stream namespace, and that it equals the stride the streaming code actually uses. Both step benchmarks still run over DenseRange(0, 4). The only change is the throughput unit, which drops to half of the old figure.